The writer's tests cover a host name fetch that fails outright after a longer name. They do not cover one that stops partway and leaves its buffer unterminated. Such a fetch must write only the units it produced, never stale units from an earlier, longer name.

The header-writing tests already pin down two related cases. A failed `ElementName` fetch after `LONGNAME` writes an empty name. A converter that stops partway writes only what it produced. The missing case is the host's own name fetch stopping unterminated, through the `Unterminated` fault mode, after a longer name was fetched into the same buffer. If the writer reuses the buffer and reads up to a terminator, it could pick up leftover characters of `LONGNAME`.

I will add one `WriteCase` beside the existing fetch failure: items `LONGNAME`(1) and `B`(2), with the fault on the second `ElementName` fetch and `rcFailure`. It expects `LONGNAME(1) (2) ;`, the same output as the outright failure, so no leftover units may appear. The parse tests probably get a matching converter case too. Whether the writer code itself needs a change still needs a look.